The record manager's call entry point takes a pointer to the caller's key buffer but not its size. When a file's key is longer than the buffer the caller passed, a get can write the key past the end of the buffer, and an insert or update can read past it. Callers should state how big their key buffer is. A key that does not fit should then be refused with status 21, with a message that names the file and the key, before the buffer is touched. A key that fits should be served as before. The object database tests in this file have to keep working with that stricter entry point.

Today every `BtrvCall` in these tests passes an operation, the position block, the data buffer and its length, a key pointer and a key number. The record manager has no way to know how many bytes sit behind that key pointer. In the `Records` helper the key is a 255-byte array. In the damaged-record test it is a single `int32_t`. For open it is the encoded file name, and for close it is `nullptr`. The record manager simply trusts that the key fits, which is how it can overrun a short buffer.

I am making the key buffer length a required argument that sits just before the key number. Every call site then has to say what it hands over: `sizeof key` for the arrays and the `int32_t` keys, 0 with `nullptr` for close, and for open the length the name occupies in the key buffer. I compute that through a small helper, `NameKeyLength(name)`, so the open calls all agree on one convention, probably the name plus its terminator. I need to check its definition. I could have given the length a default value or added an overload, but then any caller I missed would keep the old unbounded behaviour without a word. A required parameter makes the compiler find every call, and that is why the other test files need the same mechanical edit.

Some edge cases need care. Close carries no key, so a length of 0 with a null pointer has to be accepted and not answered with 21. The 4-byte `int32_t` keys used for `opGetEqual` and `opUpdate` on objekte.dat and its index have to be at least as long as those files' key 0, which is probably exactly 4 bytes. If not, these tests would start failing with 21. The 255-byte buffer in `Records` covers any key, since 255 is the largest key length the new test tries. The same convention applies to the stat call elsewhere, whose key buffer is 64 bytes, and to the `opGetFirst` probe that checks key numbers, whose key buffer is 255 bytes.

In this file the tests only need to behave as they did before: the enumeration of records and the deliberate damage through `opUpdate` must still succeed. The new behaviour belongs in the damage suite on both engines. It should try key lengths from 1 to 255 against a 4-byte buffer allocated at exactly that size, so the sanitizer catches any stray byte. Keys that fit should be served, and longer keys should get 21 with the file and the key named, and an insert or update should write nothing.